When an XLS export is aborted before any records are written, the run still leaves a half-written workbook under the target name. It has the opening records and the sheet's first rows but lacks the closing globals. A stopped run should leave no file at all, so that nothing broken sits where a finished workbook is expected.

Today, when OnGetCaptionParams calls Abort, the run stops partway through. Neither OnEndExport nor OnAfterExportSheet fires, and no sheet is counted. The file, though, stays as far as it got. It opens with a BOF record and has no SST, because the globals block is only written at the end. The existing test pins that leftover file down as expected behaviour. I want the opposite: an aborted run should give the target name no unfinished workbook. The likely approach is to write somewhere other than the final name and only put the file in place when the run completes, or else to delete the partial output on abort. I still need to check which fits the writer. I also need to check whether an already-existing file under that name should survive a stopped run, and whether other formats share this path.

The test changes accordingly. It removes any leftover at the temp path before Execute, so a file from an earlier run cannot mask the result. The event and sheet-count checks stay as they are. The record parsing goes, and in its place the test asserts that the file does not exist after the abort.